The main window never hooks up the budget screens. The budget-maintenance entry (預算管理) and the annual budget report (年度預算表) are now granted in the permissions table, but picking either from the menu opens nothing. Users with the right need these screens to work from the desktop app.

The run function builds the main window and registers each module's windows against the shared services: admin, books, statements, dashboard and periods. Each registration maps entry numbers to window factories. Budgets has no such call. The permission table now lists entry 7 (預算管理, PU) and entry 41 (年度預算表, PR) as docked functions instead of not-provided, so a permitted user reaches the dispatcher, but no factory exists for those entries.

The fix that matches the existing pattern is a budgets::registerBudgetWindows(window, *services) call beside the other register calls, with budgets/ui/budgetwindows.h included. That header and its implementation still need to be written or checked. I register budgets after periods and before IdleCheckpoint is built, the same as the others. The alternative, registering inline as adminwindows does for departments and projects, would put module knowledge into run.

Tests should pin down two things. Entries 7 and 41 should open docked windows for users who hold the right. Users without the right should still get the existing refusal messages.